When a script fails, the session reports how it ended only as text. Anything that needs to act on the failure, such as tazelctl's exit code or the wording the window shows, has to guess from that text. It cannot reliably tell a server that refused a request from one that refused the login, or a server that was never reached from a conversation that was cut off partway. The outcome each script ends with should carry that distinction itself, and tests should pin down that each of these four failures is reported as its own kind.

Right now the test's observer, Outcomes, records only a string per ended script: the action name followed by the outcome's text(). The existing failure test checks those strings and whether the next script still runs. Nothing checks which kind of failure the outcome claims to be. That kind is what tazelctl's exit code and the window's messages should rest on, so it needs a test of its own.

ScriptOutcome needs a kind that separates four cases: ServerError for a "-" reply to an ordinary command, LoginRefused for a "-" during authentication, Unreachable when the TCP connection never comes up, and ConnectionError when the server drops an established conversation. The session's failure paths probably need a look, so that each one sets the right kind where it builds the outcome instead of leaving a single generic failure. The login step in particular has to mark a refusal differently from a refused command that follows it. I'm not sorting this out by matching on text() because the texts overlap: both refusals read "-".

In the test I'm extending Outcomes to keep a list of kinds next to the strings, in the same order. A new data-driven test covers the four faults. A refused request uses the simulator's refuseCommand on domainlist. A cut conversation uses closeOnCommand on domainlist with closeAfterBytes set to 0. A refused login just changes the password to a wrong one. For an unreachable server I take a port that certainly has no listener. I bind a QTcpServer on localhost, read its port, and the listener goes out of scope before the session ever connects. That is more dependable than hardcoding a port number. QTcpServer has to be included for this.

Each row queues one script labelled "list", made of a login, DomainList and Quit, then waits for the session to go idle. The kinds list must be exactly the one expected kind. That rules out a second ended event or a misclassification. The first ended string must start with "list: " followed by the expected text. For an unreachable server that text is only the prefix "TCP Error: ", because the rest depends on the platform's socket error. For a refusal the text is the "-" reply. For a cut connection it is "the server closed the connection", the same wording the existing test expects. Matching by prefix keeps the check honest without tying it to OS messages.

One edge case is the closed port. On some systems the connect may hang rather than be refused, and waitIdle would then fail on timeout. Connecting to localhost with no listener should be refused at once, so I'm not adding special handling. I also want the login-refused row to prove that the kind differs even though its text matches the request-refused row. That row is the main reason the kind has to exist.